The command-line tests are a single placeholder. It checks one call to the token splitter and nothing else, so the real rules are not pinned down anywhere. These are how a Windows-style command line is split into tokens, how the sea-level number is read, and how the option and arguments are filled in. A later edit could change quoting, backslash handling, length limits or number wrapping without any test failing. I want tests that state these rules explicitly, so that the program keeps reading existing command lines and project paths exactly as it does now.

Right now the only test calls next_token on "  ab cd" with an eight-byte buffer and a null consumed-count pointer, and expects 3. That confirms the return value is the token length plus one, and nothing more. Quoting, the consumed count, overflow and number parsing are all unchecked, and so is how a whole line is turned into an option and argument slots.

To test the splitter fluently I want a small helper that calls next_token repeatedly with a roomy buffer, advances by the consumed count, and collects the tokens into a vector. The stopping logic needs care. A result of 1 means an empty token. That happens at the end of input, but also for a present-but-empty "" token. So the helper stops only when the result is 1 and the remaining text is empty, or when the result is 1 and nothing was consumed, which guards against looping forever. The rules then read as vector comparisons. Only space and tab separate tokens, and CR, LF and other control bytes stay inside a token. Quotes group, a doubled quote inside a quoted stretch is a literal quote, and a quote can open or close mid-token. An unterminated quote runs to the end and keeps its blanks. A backslash never escapes a quote.

That last rule is the reason I spell out expected tokens by hand rather than comparing against a shell splitter. The common Windows rule treats backslash-quote specially, and here a quoted path ending in a backslash must keep the backslash and still close. Outside quotes, a backslash is stored and the quote after it opens a stretch. Both cases are worth a test, because they are where a "helpful" rewrite would silently diverge.

The exact counts come next. For "  abc  def" the result is 4 and the consumed count is 5: the leading blanks are counted but the blank that ends the token is not. All-blank input gives 1 with everything consumed, and "" gives 1 with two bytes consumed. A token that does not fit is dropped whole: the first byte becomes zero, but the return value still reports the full length. A four-byte buffer takes "abc" but not "abcd". A null destination with size 0 only measures.

For parse_integer I cover decimal and 0x/0X hex in both cases. Parsing stops at the first non-digit, so "12ab" gives 12 and "0x1g" gives 1. No sign and no leading blanks are accepted, and an empty string or bare "0x" gives 0. Overflow wraps modulo 2^32. I also check that 70000 truncated to sixteen bits gives 70000 minus 65536, since the sea level probably ends up in a 16-bit field.

Whole-line splitting gets its own tests. The program path, quoted with spaces, is skipped. The option is one token, and a three-character option does not fit and arrives empty. An argument of 260 characters arrives empty, while one of 259 survives, and later tokens shift normally. The seventh token is only measured, to set surplus: a 5000-character one still counts, but an empty "" does not. The argv path through take_arguments must follow the same limits and surplus rules, and I also check that a second call resets earlier state. The implementation file probably needs a look to confirm that split_command_line, take_arguments and CommandArguments exist with these names and buffer sizes.